The whois benchmark builds its loopback registry rows by listing every field of TWhoisServer in order. Each time that struct gains or reorders a member, the benchmark stops compiling or quietly puts values in the wrong fields, and the tests and the default server table have the same weakness. I want the benchmark to set only the fields it cares about, by name, and to keep measuring exactly what it measures today.

Right now main builds two rows with positional braces. The rate-limited one is host "127.0.0.1", the limited listener's port, the .co.uk spacing taken from DefaultWhoisServers, an empty RDAP base, and GenericWording copied into a std::string. The unreachable one is the same but uses the unanswered listener's port and zero spacing. Both depend on the member order of TWhoisServer. The other places that build rows are the test's Row helper and DefaultWhoisServers itself, and they are moving to named assignment too. So I'll add a small Loopback(port, spacingMs) helper in the anonymous namespace. It sets Host, Port, SpacingMs and Wording by name and leaves RdapBase at its default, which is probably empty as before; I should check that in the struct. I could name the fields inline at each call site, but the two rows differ only in port and spacing, so one helper reads better.

The helper assigns GenericWording to Wording directly, without wrapping it in std::string. I still need to confirm that Wording's type accepts it. Zero spacing for the unreachable server has to stay zero, because the outage timing depends on the default connect time-out and not on spacing. To check the change, I'll build the benchmark and confirm that the not-answered count and both timings look the same as before.